The program can reach a scale in two ways: through a local serial port, or through a serial device server on the network. Today the two are not handled alike. Code that wants to close either one, ask whether it is open, read back its line settings or shorten its read time-outs has to know which kind it is holding. The network side also depends on the local port's header just for the settings struct. The built-in simulated indicator needs its own device path. I want every port kind to be used the same way, so the main window and working windows stop caring which kind is open.

Right now `CommPort` derives straight from `SerialLink`. It keeps a `PortSettings` struct that mixes the port name with baud, data bits, stop bits and parity. `Open` takes that struct and the feedback sink. `Close`, `IsOpen`, `Settings` and `SetReadTimeouts` are plain members. `TcpLink` already derives from `PortLink` and overrides `Close` and `IsOpen`, but it keeps its own `Settings` and `SetReadTimeouts` as non-virtual methods. It also includes the local port's header only to get `PortSettings`. The main window makes up for the mismatch with a `CurrentLink` forwarder, a separate simulator starter that returns a device path, and a working-window opener that is handed `dataBits` as a loose int. All of this comes from having no common contract for an open port.

My plan is to move the settings into their own header. The line itself becomes a `LineSettings` value, and `PortLine` pairs it with the port's name. Both `CommPort` and `TcpLink` then implement `PortLink` fully: `Close`, `IsOpen`, `Opened` and `SetReadTimeouts` become overrides. `Settings()` becomes `Opened()`, because what matters is the name and line that actually got opened. `TcpLink::Line()` can then just return `opened_.settings`. I considered letting `CurrentLink` keep forwarding, but that would leave every new caller needing a downcast. A shared base lets the main window hold a `PortLink` and hand working windows the opened `PortLine` in one piece. The failure messages and `DeviceFor` probably belong next to the port naming code rather than on the class. I still need to check where they end up, and make sure their text and the full-width colon are unchanged.

For the simulator, I'll give `Open` an optional `device` argument. When it is set, that pseudo-terminal is opened instead of the device `DeviceFor` would derive from `line.port`. I need to decide carefully which name `Opened()` reports in that case, because the Traffic window and the working windows will show it. An empty string has to keep the normal path. The read time-outs must still survive a reopen, as they do now.

Other things to update: `TcpLink::Open` should take the new line type, the main window's list building should move off `QSerialPortInfo`, and the working-window openers should take the new context. Tests should cover these points. `Open` should return 1 or -1 with the same messages. `Opened()` should reflect the port and line that were passed in. Setting time-outs through a `PortLink` reference should reach either implementation. Opening with an explicit device should use that path.